Large byte arguments such as report files sent from the web page to a native command currently have to travel inside a single bridge call. That is awkward for big payloads and can fail outright. The page should be able to send a large argument in pieces ahead of the call that uses it. The host should reassemble the pieces only if every announced piece arrived intact, and must not keep leftover pieces around.

Today the Qt Bridge exposes invoke, emitTo, listen, unlisten and hello. A command's arguments arrive whole as one QJsonObject in invoke, which hands them to shell_.runCommand. There is no way to pass a big base64 blob except inline. I want an invokable stage(id, part) that collects parts per call id in a QHash<int, args::Staged>. The joining and validation logic belongs in the shared command_args header, so the Qt bridge only stores parts and delegates to args::stagePart. A const staged(id) accessor returns a pointer, or null, so args::bytes can resolve a {"$staged": n} reference when the command reads its arguments. I'm keeping the bridge ignorant of the format on purpose.

Leftovers are the main edge case. After invoke returns, staged_.remove(id) drops the parts whether or not the command used them. forgetListeners, which runs when a new document starts, also clears staged_, because that page will never make the pending calls. The tests should pin down several things. Parts join only when the announced count matches. A missing store or a reference with extra keys is refused. One bad base64 part breaks the whole argument. A failed append leaves the buffer untouched. Staging stops at its cap but still stays large enough for the command's own size check to reject the result.